Transitions that draw a stage picture, meaning the second or scratch target, come out wrong. Those targets keep whatever alpha their sprites left behind, and that alpha is weighing the transition's blend, so parts of the picture fade or show through when they should cover fully. Mask-driven transitions also step in whole rule levels, so they can't produce a smooth edge. A draw item should be able to say "treat this texture as fully opaque", and the mask threshold should accept fractional values. Transitions then look solid and their edges move smoothly.

Right now emitQuad writes misc[3] from maskThreshold with a cast to float, because the field is an int32_t. That means the threshold only ever reaches the shader in whole rule levels. ops[3] is always 0. In buildBatches, an alpha-255 quad with no mask, no second texture and op 0 covering more than kSharedUnitPixels drops to blend 0 only when tex->opaque is set. A stage target never qualifies for that, so its stray alpha gets blended in, and the transition comes out translucent where it shouldn't be.

DrawItem is getting an opaqueSource flag and a float maskThreshold. I'm not going to mark the target textures opaque. The same texture can be drawn somewhere else where its alpha matters, so the caller should decide per draw. In emitQuad the float goes straight into misc[3], and ops[3] carries opaqueSource so the shader can take texture alpha as 1. The shader change is still to be checked. In buildBatches, opaqueSource counts like tex->opaque for the no-blend shortcut. That fits, because the source alpha is ignored anyway and the target doesn't need to be read. opaqueSource also has to set batch.full the same way tex2 and mask do. I take it a non-full batch runs a cheaper path that wouldn't look at ops[3], but I should confirm that.

Edge cases. A small opaque-source quad stays in its blended batch, but the shader still forces alpha to 1 through ops[3], so item.alpha is still honoured. Masked opaque-source items keep blending. renderMaskThreshold callers need to produce floats now. Tests should check three things: a stage texture with partial alpha drawn with opaqueSource covers fully at alpha 255; a fractional threshold gives an intermediate mask edge; a large opaque-source quad lands in a blend-0 batch.